Playing a long movie keeps using more memory. Every decoded picture is kept for the life of the renderer, even one drawn once near the start and never again. The colour-transformed and edge-padded copies are capped only by count and thrown away all at once when the cap is hit, sometimes partway through drawing a frame. I want memory for decoded pictures to stay bounded. Pictures the current frame draws, and a configurable byte budget of recently drawn ones, should stay cached. Images handed out while a frame is drawn must stay valid until that frame is done.

Today `CharacterCache::Bitmap(id)` decodes a picture once into `bitmaps_` and never lets go of it, so a movie that cycles through many pictures holds every one of them. The tinted and padded maps are each limited to `kMaxTintedBitmaps` (64) entries. When a map reaches that size, it is cleared completely before the next insert. Clearing by count ignores how large the images are. Worse, a `const QImage&` returned earlier in the same frame can be destroyed by a later call that triggers the clear, so it dangles. Both problems come from the cache having no idea where a frame begins or ends.

So I give the cache a frame counter and an `EndFrame()` call. Each entry becomes a small `CachedImage` holding the image and `lastFrame`, the frame that last asked for it. Every lookup stamps `lastFrame = frame_`, including hits. On a miss, the tinted lookup calls `Bitmap(id)` for its source, so the source gets stamped too. Nothing is evicted during a frame, which keeps every returned reference valid until `EndFrame()`. `frame_` starts at 1 and entries default to 0, so nothing counts as drawn before its first request.

In `EndFrame()` I drop every tinted or padded copy the frame did not ask for. These are cheap to rebuild, and the padded key uses `image.cacheKey()`, which changes when a source is decoded again, so an old padded entry could never be hit anyway. For decoded pictures I track `bitmapBytes_` from `sizeInBytes()`. The pictures drawn this frame are always kept. If the remaining bytes exceed `bitmapBudget_`, I sort the older entries newest first and keep them while they fit in the budget. Once one does not fit, I set spare to zero so everything older goes too, rather than letting small old pictures slip in past a larger, more recent one. That keeps the rule a plain recency cut. The budget counts only the pictures beyond the current frame's, and the tinted and padded copies are not counted at all. A frame that draws a lot can go over the budget, which is intended.

A plain count cap or an LRU list updated on every lookup would be the other obvious routes. A count says nothing about memory, since a 320 x 240 picture and an 800 x 600 one are very different in size. Evicting on every lookup would bring back the dangling-reference problem. Sorting once per frame over the older entries is cheap next to decoding.

The budget has to be settable from outside, so the `CharacterCache` constructor takes it with a 32 MiB default, and `FrameRenderer` passes it through. `FrameRenderer::Paint` must call `cache_.EndFrame()` once its drawing is done, next to `layers_.EndFrame()`. I still need to check whether any other path draws through the cache without going through `Paint`, such as rendering to an image on a pool thread. If one exists, it needs the same call, or entries would never age out. For tests I expose `BitmapCount()` and `BitmapBytes()`. A null or failed decode adds zero bytes and stays harmless.

Tests should check these things. With a small budget, pictures not drawn for a while are dropped after `EndFrame()`, while pictures drawn in the current frame survive even above the budget. The most recently drawn ones are preferred, and the byte count stays consistent. A dropped picture, drawn again, decodes to identical pixels. A tinted copy disappears after a frame that did not draw it. References stay valid through a whole frame with many distinct transforms, well past the old limit of 64.